Today the server program can only run in the foreground, run as the systemd service, or install or remove that service. Setting or resetting an account's password in the catalogue means going through a running server, which fails when nobody can log in, for example the admin before a first setup or after a lost password. An administrator needs a SETPASSWORD switch that sets a password straight from the command line, for the admin account by default or for a named login. It should start nothing that listens, write its details to the usual log, print only the outcome on the terminal, and exit with 1 when it fails.

The entry point loads the settings, works out a run mode from the switches and then goes down one path. That path sets up the monitor agent, takes the single-instance lock and runs the server, installs or removes the unit, or refuses a second instance. None of these touches an account password, so I need a new mode. The switch parser has to put SETPASSWORD ahead of NOSERVICE, INSTALL and UNINSTALL, so that "-NOSERVICE /setpassword" still means setting a password. The bare word without a switch prefix should stay a service start, as it does for INSTALL. The parser also needs a login value: the admin login by default, the text after the last LOGIN: option, matched without regard to case and allowed to contain a colon. A "-LOGIN:" form is not that option.

In Run I branch to SetPassword before the int exitCode = 0 setup block, so the monitor, the lock and the stop signals are never started. A password tool should not fight a running service for the lock, since it only writes to the catalogue. I read the new password from std::cin through ReadNewPassword before I create the log. That way a bad entry ends at once with a message on stderr and exit code 1, and leaves no log behind. After that I open the daily log in the LogFolder from the settings and write the same banner lines an ordinary run writes. Then I build a TPServer in its own scope and call SetAccountPassword on it. The server gets its database settings from the constructor without Start, so nothing begins listening. Its scope closes before CloseLog, so anything it logs on teardown still lands in the log. On failure, stderr names the log folder so the administrator knows where the details are.

The header comment and the exit-code notes need updating. Tests should cover the precedence of the switches and the parsing of the login, including the default, the last option winning, a colon inside the value, and the prefixed form being ignored.